Several test files each carry their own copy of the helper that types a note such as "Cb" on the chord drill's keypad: the letter key, then one Flat or Sharp key per accidental. The copies have drifted slightly. The tests should share one definition so they press keys the same way and only one place needs updating.

In this file, Type finds a BevelButton among wChord's Controls by its caption. It clicks it straight through QTest::mouseClick on its Widget, then clicks "Flat" for each 'b' and "Sharp" for anything else. The other test files repeat the same logic. Some return fw::Control* from the lambda, some return BevelButton*, and one splits it into a separate Key function and calls drill::Click. That is five near-identical copies. I am moving a single Key and Type into the shared window-driving header, next to the existing Click overloads, taking fw::Window* so any window can be searched. Click(fw::Control*) already does the plain mouseClick this file does by hand, so behaviour stays the same.

I delete the local Type here. This file probably needs the shared header included, if it doesn't already come in transitively; I still need to check that. A missing key still returns nullptr and crashes on click, just as it does today. The existing chord-answer tests should pass unchanged. That shows the shared version types notes identically.